Today the Hessian of a scalar tensor output is available only as dense rows through the existing scalar Hessian entry point. There is no way to get a symbolic Hessian-vector product, and no second-order path that works through regions. The goal is symbolic second-order evaluation of a scalar output: single Hessian-vector products and a full Hessian. It must be used only when it stays finite for the given inputs and direction size, so callers can get exact second derivatives without forming and differencing dense Hessians.

The class currently exposes `hessian_scalar`, which returns K rows of K values for one named input, in the input's flat element order. Nothing builds a reusable symbolic Hessian-vector-product graph. I want `scalar_hvp_graph` to return a graph holding a cotangent input and a tangent input. When the cotangent is bound to a float64 scalar c and the tangent to t, its `product` node is c·H·t. The two input names have to avoid collisions with the user's own `Input` nodes, so they come from a fresh-name helper that appends "_" to a base name until no `Input` node of the list has it. The graph type lives next to the numeric passes, so this header only forward-declares it.

The symbolic route can produce non-finite values where a plain evaluation would not. To guard against that, a static `supports_finite_symbolic_second_order` check takes the nodes, the inputs and the direction scale, and callers can fall back when it fails. On top of the graph I add `symbolic_hvp_scalar_through_regions` for a single tangent. I also add `symbolic_hessian_scalar_through_regions`, which takes the input shape and probably assembles the full Hessian column by column from HVPs. Tests should check that the assembled Hessian matches `hessian_scalar`. They should check that an HVP equals the Hessian times t, that name collisions are handled, and that the finiteness check rejects cases that would overflow.